A FITS file whose BSCALE or BZERO is finite but huge (say BZERO = 1E300 on 16-bit data) is accepted today. The scaled pixels then come out as infinities or values no display can render, and the picture is blank or wrong with no word of why. Such files should be refused. The refusal should name the keyword and its value exactly as written in the file, so the user knows what is wrong with it. A BSCALE of 0 should still load, since every pixel then equals BZERO, but the user should get a warning saying so.

Today the header documentation promises only "finite BSCALE and BZERO", and EInvalidGraphic carries one fixed message, "Fits image is not valid". A finite scaling can still overflow. For scaled 8- and 16-bit data the physical values go into single floats, so anything past FLT_MAX becomes infinite. Otherwise they go into doubles, where DBL_MAX is the limit. The check has to be made against the in-memory type, not the file type. For integer files I can bound it over every value the type can hold, which is the two ends of its range. For float files the limit comes only from the finite values actually stored, and a file with no finite value has nothing to judge.

I want the message to carry the keyword and its value, so EInvalidGraphic gets an explicit constructor that takes a reason, with the old text as the default. Callers that throw it bare stay the same. The value should appear as the card wrote it, not re-printed from the parsed double. The reader also needs to tell "1E400", which parses as out of range, apart from plain junk. BSCALE 0 is odd but usable, so rather than refuse it I add an optional warning out-parameter to LoadFitsHeader, defaulting to nullptr so current callers compile unchanged. The bitmap's LoadFromStream and LoadFromFile, and a picture loader above them, should pass that warning and the reason up to the user.

The fuzz harness should pin this down. Any refusal message must be the old text or start with "BSCALE = " or "BZERO = ". An accepted file of integer BITPIX must hold only finite values. If BZERO alone is out of range, the message names BZERO; otherwise it names BSCALE.